The test suite name "CellText" on the value-text tests is a poor fit. "CellText" is also the old label for a database record field, and these tests cover reading values from text and formatting candidate lists. Rename the suite so test names match what they check and read consistently across the project.

In this file, two tests sit under the suite name CellText. LenientValueReading checks valueOfText on inputs such as "", " 3", "4x", "x4", "-2" and "99999". CandidateTextsAndBack checks candidateText, for example a bitmask of 1, 4 and 9 becoming "1,4,9". Neither test is about a cell's text as a record field. Meanwhile the record header is moving from CamelCase field labels like CellText and PuzzleNo to plain words, so keeping CellText as a suite name would leave a stale, misleading echo of that label. Naming the suite after the functions under test, ValueText, describes what the tests do.

This is a pure rename. The bodies, the TextCase table and the expectations stay exactly as they are. Any test filters or scripts that select CellText.* probably need a look so they don't silently match nothing. The matching renames elsewhere (GuessTable to GuessOrder, PuzzleNo to PuzzleNumber) belong to the same naming cleanup.